When a test expects a message that never appears, asking the recording message service for its last message crashes the whole test run. That hides every other result. The test should fail with a clear note that no message was shown, and the run should carry on.

The recording service keeps every MessageRequest in a vector, and Last() returns requests.back(). When no message was requested, calling back() on an empty vector is undefined behaviour. In practice it crashes the test binary or reads garbage. A test that checks the text of a message that was never shown should fail normally, not take down the other tests. Other test helpers are getting the same treatment: a missing control or a short record now records a failure and hands back something harmless.

Last() returns a const reference, so I can't return a temporary. Instead I keep a function-local static, default-constructed MessageRequest and return it after ADD_FAILURE() with "no message was shown". Its fields are empty, so the caller's EXPECT checks on them will also fail, which is the outcome I want. I use ADD_FAILURE rather than a fatal ASSERT because this is a non-void helper, and the test should keep running. The header needs gtest included. A test should pin down that calling Last() with no requests records one failure instead of crashing.